When the sign-in overlay panel is open, a scripted or mouse touch on one of its buttons goes straight to the game view. The panel's buttons cannot be pressed by touch, and the game's controls beneath react instead. Touches on the panel should press its buttons and never reach the game.

Right now GameHost::Touches only checks for an active view and then hands the phase and touch set to the view. Nothing else gets a look at them first. Keys already have a way in through the event hook: in window mode the hook gets each SDL_Event first and can take it. Touches have nothing like that. So the overlay, which lives above the host, cannot claim a touch on its button before the game's sprite buttons see it. I'll mirror the existing event hook. The host gets a touch hook setter that stores a std::function taking the ScriptEvent::Kind and the TouchSet, and Touches returns early when the hook takes the touch by returning true. Letting the host know about the overlay directly would tie it to a higher layer, so a hook is better.

The overlay side still needs to install the hook. It has to map framebuffer coordinates back to its button boxes, and the test scales by framebuffer width over 800, so that mapping probably needs the same scale. The hook has to take both the began and the ended phase, or the game would see half a gesture. The test should pin down three things. A TouchBegan at a button's centre leaves every SpriteButton unpressed. TouchEnded then closes the panel and signs in. The player name becomes the alias.